When Exit is chosen while hidden windows are still writing their state to flash, the program should quit once the last of them has gone. It does quit when the last window finishes on its own. But if that last window's unit is unplugged mid-write, the window disappears and the program keeps running with no windows, so it has to be killed by hand.

Separately, a window with a remembered position is first dropped onto the cascade and then moved. On window managers that do not report frame sizes, windows also drift between sessions. Windows should open where they were left.

When a window's delete message arrives, the listener calls closeWindow with "end the program" set only if the window is not being reopened and does not keep the program running. The device-removal branch always passes false. That is right for an open window whose unit vanishes: the user did not ask to quit. It is wrong for a window already closing because of Exit or its close button. Its delete message would have ended the program, but the unplug removes it first and the quit never happens. I'll give both paths one condition in a small helper, endsProgramWhenGone: neither keepsProgramRunning nor reopensWhenClosed. The removal branch then applies it only when isClosing is true. The delete-message path keeps exactly its current meaning, because testing reopen for null is the same as testing reopensWhenClosed. A "Hide all windows" close still keeps the program alive, since it sets keepsProgramRunning.

The extended test plugs two units and hides both while their writes are held. It then chooses Exit and clears one unit's fault. It should pin down three things: one window remains, no quit has been requested yet, and unplugging the second unit drops the count to zero with exactly one quit request.

On placement, openWindow always cascades and then calls restoreWindowPosition. For a window with saved "x"/"y", the cascade move is wasted and can confuse frame tracking. So openWindow should cascade only when hasSavedPosition is false. The restore then becomes the single placement whose landing the window observes. placeWindow should go through the window's placeAt rather than setTopLeftPosition. That lets the window record where a placement was asked for and see where it lands, so the frame offset a silent window manager adds can be measured and saved. That bookkeeping lives in the window's own code, which still needs its own checks.